Showing a survey page touches the disk more than it should. The page file is read through a C file handle and rewound for a second pass over its form. The form's validation file is reopened and read in full on every lookup, and the page's FORM attributes are then parsed from the open file rather than from the bytes already read. Scripts and page display each go back to disk on their own. Each request should read a page and its validation file once and then work from memory. Pages and single forms must render exactly as they do now.

Today `ShowPage` opens the page with `FileOpen(path, "rb")` and hands the `FILE*` to `TemplateProcess` three times. The first pass runs up to the page's FORM tag. A dry pass with no output runs to "/FORM" so that this page's input names drop out of `pending`. The last pass starts again from the FORM tag, after an `ftell`/`fseek` round trip, and only runs when `form_start >= 0` and the seek succeeds. The FORM attributes come from `FindValidationEntry`. That function opens the `.val` file, reads up to `kMaxValidationFileBytes` into a string and finds the entry there. The caller then `fseek`s the same handle to `after_name` and parses attributes from the file again. So the validation bytes are read twice for one lookup, and that happens again each time another part of the request needs an entry, such as running a page script.

The cause is that the page code and the directive code are written against `std::FILE*`: `Get` via `getc_unlocked`, `ftell` in `DirectiveError`, and `PageSkipUntil` on a handle. I want a small in-memory reader with `Get`, `Tell` and `Seek` over a string that is read once. The template engine, directives and `ReadUntil`/`ReadTagAttributes` then all take that reader. The validation file becomes a value loaded once per request. It can find an entry's offset and parse its attributes from its own text, and both `ShowPage` and `RunPageScript` take it by const reference. I could keep `FindValidationEntry` and just cache the `FILE`, but that still leaves attribute parsing reading from disk, and the file handle offers nothing that a string does not. So I am dropping it and its `base/file.h` dependency from the header.

`TemplateProcess` takes a long positional list: base path, out, page, vars, a nullptr slot, pending, formfill and stop. The three calls in `ShowPage` differ only in `out` and `stop`. A run struct with designated initializers makes that clear: build it once, then set `out = nullptr` and `stop = "/FORM"` for the dry pass, and for the final pass set `out` back and clear `stop`. `ShowSingleForm` has no reader of its own, so a helper that reads a path and runs the template fits better there. Its false result maps to `kPageMissing`, as a failed open does now. Directives such as include also build their own runs, so their callers change as well.

Edge cases follow. If the validation file is missing, it loads as an empty one, so `EntryAttributes` returns null and the plain three-line layout is used, the same as a failed open now. An empty page name still finds no entry. A failed page read still goes to `ReportMissingPage`. The old guard on `form_start >= 0` goes away because `Tell` on memory cannot fail, so the last pass now always runs. A page with no "/FORM" makes the dry pass run to the end, and the seek must still restore the FORM position. The validation read stays capped at `kMaxValidationFileBytes`. Whether the page read has a cap of its own still needs a look.

Beyond this file, every caller of `ShowPage` and `RunPageScript` must load the validation file once and pass it along. The directive functions move from `DirectiveRun` and `FILE*` to the run struct and reader, and `DirectiveError` reports `page.Tell()` in place of `ftell`. `<cstdio>` is no longer needed here.

Tests should pin down byte-identical output for a plain-layout page and for a page whose validation entry has an ACTION attribute. They should check that answers for inputs outside the page's form travel as hidden fields while the page's own inputs do not. They should check that a page without "/FORM" still renders, that a missing page and a missing single form return their error codes, and that directive error offsets stay the same.